Several files each carry their own small helpers for splitting a path into its folder, file name, title or extension. The copies differ: some accept only '/', others '\' too, and some keep the trailing separator while others drop it. In the palette loader that relocates a moved mosaic image library, this logic should come from one shared source, so paths written on any system split the same way everywhere and future fixes land in one place.

When the stored image library path of an extended mosaic palette no longer exists, `ReadExtendedMosaicPalette` takes only the file name from it and tries two places: the palette's own folder, then the program's "Palette" folder. It uses two file-local path helpers. `LastPathPart` takes the text after the last '/' or '\'. `FolderOf` returns everything up to and including that separator, or an empty string when there is none. The rest of the design, picture and PDF code keeps near-copies of the same helpers, and they do not agree on separators or on whether the trailing slash is kept. I want all of these callers to share one set of path helpers and to delete the local copies.

The important detail here is that `besidePalette` is built by plain concatenation, folder plus name. The shared folder helper therefore has to keep the trailing separator, accept both separator kinds, and return empty when the path has no separator, just as `FolderOf` does. Otherwise the "is the folder empty" guard and the joined path would change. The design-file save already builds its temporary path the same way, so one definition serves both. The PDF output-folder check used to drop the separator and return "/" for a root path, so it still needs a look. The "." and ".." name guard stays. Tests should cover a stored library path with backslashes, one with forward slashes, and one with no folder part. They should also cover a palette whose own path has no folder, where the beside-palette lookup must be skipped.